The character-settings frame (name, width/height lists, pattern-count box with spin bar, output check box) can't tell the user's actions from the program's. Anything that fills or refreshes these widgets from code can look like an edit, so updating the panel has to be guarded. Showing a page also takes several separate calls. I want the panel to report only what the user actually does, and to show a page's settings in one step. Retyping a number must not move the cursor. Each control should have a stable name so tests and accessibility tools can find it.

Today SettingsPanel is a bag of widgets with index-based accessors. sizeList(int) reaches into a two-element array. numberBox and spinBar return the count box and bar only for index 4 and nullptr otherwise, a leftover from numbering shared with the grid panel. selectSize(int list, int size) picks a list item by text. The panel emits nothing itself, so whoever wires it up probably connects to the widgets' own signals. That is why fillSizeLists wraps its addItem calls in QSignalBlockers: appending items would otherwise run the lists' handlers. The design depends on remembering to block signals around every programmatic change, and any missed spot turns a refresh into a fake edit.

The cause is the choice of signals, not a missing blocker. So I will have the panel connect to the user-only signals and re-emit its own. The name and count boxes will use textEdited rather than anything fired by setText. The output box will use clicked rather than a toggle signal. The lists will use activated, which fires when the user picks an item, including the one already shown. That is worth a comment on sizeChosen, because listeners must accept a repeated size. For the lists I turn the item text into a number with leadingNumber and toInt16 from number_text.h and emit sizeChosen(axis, size) only when that parses. With user-only signals the QSignalBlockers in fillSizeLists become unnecessary, and the include goes too.

The spin bar is the subtle part. valueChanged fires on setValue as well, so I will listen to actionTriggered instead. It is emitted before the value follows, when sliderPosition already holds the new position. Comparing sliderPosition with value says whether the action moved anything. An arrow pressed at the end of the bar triggers an action but moves nothing, and that must not count as an edit. I will make this check a free function, userMovedSpinBar, because the grid panel's interval bars and the canvas scroll bar in the main window need the same test. showNumberBox is shared for the same reason. It sets the box's text only when it differs, then sets the bar's value. Setting identical text would put the cursor at the end while the user is typing in the box.

For display I will replace selectSize and the scattered setters with show(PageSettingsView) and showPatternCount(NumberBoxView). show sets the name. It enables or disables the name box and both lists from nameAndSizeLocked, selects each list's size, and sets the count text and the output check. A size a list lacks still leaves that list's selection alone, as selectSize did. Two named members, widthList_ and heightList_, read more plainly than an array. The public accessors become widthList, heightList, sizeList(Axis), patternCountBox and patternCountSpinBar.

Callers have to follow. The main window's use of sizeList(int), numberBox(4), spinBar(4) and selectSize needs reworking to listen to the new signals and pass views. The spin-maximum constants leave this header, so their users need checking. The grid panel moves to the same Axis-based, user-signal pattern. I will also give each control an object name: nameBox, widthList, heightList, patternCountBox, patternCountSpinBar and outputCheckBox.

Tests should find controls by those names and pin several behaviours. show and showPatternCount emit nothing. fillSizeLists emits nothing. Choosing the already-selected size still emits sizeChosen. An arrow at the end of the spin bar emits no patternCountSpinBarMoved, while a real step emits the new position. Showing unchanged text leaves the cursor where it was. A locked view disables the name box and both lists.